Each paint that draws symbol stamps takes a fresh plane of coverage bytes, one byte per clip pixel plus an extra row. Once freed, that block often cannot be reused, because whatever the allocator places after it keeps it pinned. A later paint then takes a new one, and memory keeps climbing across repaints with no leak to blame. Repeated paints should reuse memory already held, so the footprint stays steady after the first large paint. The drawn output must stay exactly the same.

Today `TQvSymbolStamps` owns its coverage plane as a `std::vector` member, `FThrough`. `Begin` sizes it to `FRowBytes` times one more than the clip height and fills it with 255. `Cover` writes stamp rows into it and `MixRows` reads rows back. The stamps object probably lives only for one paint, so the vector goes back to the heap each time, and the next paint asks for a block just as large. When other allocations sit after the old block, the allocator cannot hand it back, and the process grows.

I'll keep one plane per thread: a `thread_local` vector inside `Begin`, with `FThrough` turned into a raw `std::uint8_t*` aimed at its data. `assign` keeps the capacity it already has. It reallocates only when a clip needs more than any earlier one, so the pointer stays valid from `Begin` through `Cover`, `MixRows` and `End`. Moving the member into a static pool or an allocator would also work. A per-thread buffer is the smallest step, and it needs no locking when several threads paint at once. The cost is that each painting thread holds its largest plane for good.

The edge case to check is a second `Begin` on the same thread while another stamps object is still in use. That call would overwrite and maybe reallocate the shared plane. I need to confirm painting never nests that way. Copying an instance now shares the pointer rather than duplicating the bytes. I'll check that nothing copies it. A test should paint many times with a varying clip and show memory levelling off, confirm the pixels match the old output, and confirm that threads painting in parallel don't disturb each other.